The check for whether one cut stands within a word's gap before or after another is written out by hand in several places in the OCR segmentation and reading code, each with its own slack arithmetic. Those places should share one definition so they cannot drift apart, with every result unchanged.

Today `lettersBy` and the `besideWord` check in `SegmentLine`, `HanziInWords` and `LettersRunApart` each do the same arithmetic. The gap before is x minus the other's right edge, and the gap after is the other's x minus this one's right edge. Each counts as beside when it is at least zero and no more than `wordGap`, sometimes after subtracting a stroke slack or a side slack. I am putting one inline function in this shared header that takes both column spans and a gap and returns the pair of flags. Callers fold their slack into the gap argument, because `before - slack <= wordGap` is the same test as `before <= wordGap + slack`. I am returning both flags rather than writing two functions because most callers want both sides. `HanziInWords` uses a different slack per side, so it calls twice and keeps `.first` or `.second`.

The edge cases need to stay exact. A touching neighbour has a gap of zero and still counts. A gap equal to `gap` counts too. Overlapping spans make both differences negative, so neither flag is set. A test should cover these boundaries and check that adding the slack to the gap matches the old subtraction. I also need `<utility>` for `std::pair`.